The trailing comments in the reason-kind enum, and in several other headers and sources, are hand-aligned to columns that the project's code formatter does not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is for these files to already match the formatter's output exactly. Behaviour, enum values and comment wording must not change, so that running the formatter afterwards leaves the tree untouched.

Today the `ReasonKind` enum carries short trailing comments naming each kind's arguments, such as "// exit code" or "// folder, system error text". Someone padded these by hand to a wide shared column that runs across blocks, including lines with no comment. The formatter, probably clang-format given how the other reformatted code looks, aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run, so each group lines up one space past its own longest enumerator. `FfmpegExitCode` and `ExecuteFailed` form one run that stops at `EmptyCommandLine`. `TagsNotWritten` and `NoScratchFolder` form another. `Track` and `Chapter` form a third. The hand-made column disagrees with every one of these groups, so any formatter run rewrites them.

The fix is to make the file look exactly as the formatter would leave it, not to change the formatter's settings to accept the hand alignment. The other files in the same sweep show the formatter's style already being taken as the rule. Those are the test rows for reasons, the `Piece` fields, the `AudioCodec` and `AudioFormat` members, and the name-pattern key list and its translate call. Bending the configuration to match one enum's habit would be the wrong direction. It is also odd that the lyrics group widens slightly. `LyricsPictureSubtitles` is the longest name in its run, so `SubtitlesNotRead` and the lines after it move right by one column rather than left. The chapter-naming block from `ChapterName` through `ChapterNoEnd` already sits where the formatter wants it and stays as it is.

The main thing to guard is that nothing but whitespace moves. The enum is backed by `quint16`, and its values may well be stored or compared elsewhere, perhaps in the saved list or the journal, though that needs a look. Either way, the order and membership of the enumerators must stay exactly as they are, and no enumerator may be renamed or gain an explicit value. The comment texts must stay word for word too, since they are the only place that records what arguments each kind takes. The section comments such as "// Before a conversion starts." are whole-line comments and are not part of any alignment run.

Besides this header, the same pass has to cover every file the formatter would touch. That way a single formatter run over the tree afterwards reports no differences. Otherwise the churn just moves to the next person.

No behaviour changes, so there is no new unit test to write. The existing reason tests, such as the English text checks for `FfmpegExitCode`, `ExecuteFailed` and `OutputFormatDiffers`, should build and pass unchanged. The real check is that the formatter, run over these files, produces no edits. It would be worth pinning that down as a formatting check in the build or CI, if the project has a place for one.